Amount entry is inconsistent. The shared reader lets a caller refuse thousands separators, so "1,000" can be taken as 1000 in one money box and refused in another. Every box where money is entered, typed or pasted, should read separators the same way: "1,000.00" is accepted wherever the grouping is correct. The number reader should stop offering a way to turn separators off.

Today `wholeNumberText` and `typedAmount` take a trailing option, `Separators::Read` or `Separators::Refused`, which defaults to Read. Inside `wholeNumberText`, a comma returns nullopt when the option is Refused. Otherwise a comma is checked only for placement: the group before it must not be empty, an ungrouped first group must be at most three digits and be the whole of the digits so far, and later groups must be exactly three. `typedCents` passes the option through, while `parseTypedCents` and `typedAmountText` always pass Read. The option is the only way the reading of separators can differ between boxes, so the simplest cure is to remove it rather than change its default. I will also drop it from the header comment's wording about separators.

The placement rules stay as they are. "0,125" is still refused, and "10,125" still reads as 10125. Full-width digits still read as ASCII, and trailing text such as "2.5件" is still refused. Any caller that passes `Separators::Refused` has to be looked at and changed, since it will no longer compile. Each of those boxes probably needs its message checked too, now that it accepts "1,000". In the tests, the Separators field comes out of the `wholeNumberText` cases. "1,000" should be pinned to read as "1000", and the full-width "2.5" and the trailing-text refusal should keep their current outcomes.